When the service refuses a reply with a 409 conflict, the app treats it as an answered question only if the code is "already_submitted". Any other conflict code is shown as a failure, and the message stays unanswered. The service uses a conflict for every second answer to a question, so any 409 should count as already answered, and the message should be stored as answered.

Right now AskReplyLogic::classifyError returns alreadyAnswered for an APIError 409 only when the code equals alreadySubmittedCode ("already_submitted"). Any other 409 falls through to failed. The reply controller follows that outcome. A 409 carrying "conflict" ends as failed with ReplyState::none, so the card shows a failure even though the service already holds an answer. The service's code for this case is probably "already_answered", and it may send others, such as "choice_mismatch". Matching a new string would be fragile, so I'll key on the status alone and drop the constant. That also covers a 409 whose body can't be read.

In the controller test, the accepted case stays as it is. The "already_submitted" case becomes "already_answered". A 409 with "conflict" now expects alreadyAnswered and ReplyState::answered. A 500 takes over as the case that must stay failed with ReplyState::none, so the test still pins down the failure path. The header comment, the logic tests and the card tests need the same update.